The shipped level, game_tilemap.tmj, now lives in assets/levels/ rather than directly in assets/. The level loader tests still look for it at ../assets/game_tilemap.tmj. They therefore skip silently, or fail to load the shipped map, and stop checking the real level. The tests should read the level from its new folder. The check that an infinite map builds the same objects as the shipped one should also keep passing now that the level sits one folder deeper.

The test that loads the game's own level checks for ../assets/game_tilemap.tmj and skips when the file is missing. Once the level moves to assets/levels/, that test always skips and checks nothing. I need to point both the existence check and the skip message at ../assets/levels/game_tilemap.tmj. The skip stays in place for checkouts that do not have the level yet.

The InfiniteGameLevel test is trickier. It builds a scratch folder that symlinks everything in assets and then copies a test-data infinite map in beside those links. The shipped map in assets/levels/ probably refers to tilesets and images by paths that climb one folder, such as "../background.png". The infinite variants are meant to match that layout. If the copy stays at the top of the scratch folder, those relative references would point outside it.

So I put the infinite map in its own subfolder, scratch/infinite/infinite.tmj. Its ".." then lands on the linked assets, just as the shipped map's does from assets/levels/. The shipped map itself also has to be loaded from assets / "levels" / "game_tilemap.tmj".

Other tests change alongside this one: the simulation checksum fixture, the tile map drawing test and the Tiled export round trip. Each should load from the new folder too. The Tiled export helper has to mirror the extra folder level in the same way.

The test should pin down three things. First, the shipped level loads with no output on std::cerr or sf::err(). Second, the infinite variant still describes the same objects as the shipped level. Third, neither test skips when the level is present.